When an alert box pops up by itself, it deliberately leaves the keyboard with whatever app was in use. Today the only way to reach it is the mouse, because clicking the tray icon just toggles the main window. A tray click should first give that waiting box the keyboard, so the user can answer it from the keyboard. Only when no such box waits should the click toggle the window as before.

Right now `StatusItem::onActivated` posts a `StatusItemClick` to the program event queue for every primary click that `m_clicks.counts` accepts. The second click of a double click is dropped so the window does not toggle back. Alert boxes now appear without activating and stay on top, so the user has no keyboard route to them. The queue is no help here, because the program's loops are blocked waiting for that very box to close, and a posted event would not be handled until it is gone. So the click has to act at once, inside `onActivated`, before anything is posted. I'm giving the status item an optional `std::function<bool()>` hook, stored as `m_focusWaitingBox` and set through `setWaitingBoxHandler`. It returns true when it found a waiting box and focused it; in that case the click is spent and nothing is posted. If the hook is unset or returns false, the old behaviour stays.

The double-click filter has to run before the hook, so that a double click's second click neither focuses the box nor toggles the window. `MainController` wires the hook to `dialogs.focusWaitingBox()`; the dialogs side presumably needs that method, and this still needs a look. The header comment should describe the new order. Tests should check three things: a click with a quiet box waiting focuses it and posts no event; a click with no box posts `StatusItemClick`; and a double click still yields one action at most.